A line column opened over an imported Arrow array checks the producer's offsets and string views once, in open(), and then iterates with no further checks. The producer's memory can still change after that: a buffer over a bytearray, for instance, can be rewritten while the interpreter lock is released. Iteration then follows whatever the offsets say at that moment and can read outside the buffers that open() checked. Iteration should stay within what open() saw, for list offsets, utf8 and large_utf8 offsets, and string views. A string whose offsets no longer fit should read as empty, not fail or reach other memory.

Today open_offset_strings and open_views check the offsets and views up front. string_at and the row loop then read o[0], o[1], the view's size, buffer index and offset straight from producer memory and use them as-is. The header says iteration is "a tight loop with no further checks". That holds only if the memory stays fixed after open(), and a bytearray-backed buffer rewritten while the lock is released breaks it. Even the variadic sizes array that open_views checks is producer memory, so checking against it later would prove nothing.

I could copy all the offsets and views in open() and iterate over the copy. That costs memory and time proportional to the column. I could also re-run the full check before each pass, but the race would still be there. Instead I keep what open() actually validated and compare each string against it as it is read. For offset layouts that is the range first (the offset at a.offset) to last (the checked end), which gives three compares: begin < first or end > last, plus end < begin. For views I copy the sizes array into a std::vector in open_views, so later bounds come from my own copy. Each read then tests the buffer index against sizes.size(), with a cast to uint32 so a negative index fails too, tests offset < 0, and tests offset + size in int64 against that buffer's size. Anything that fails returns an empty string_view, marked [[unlikely]] so the hot path keeps its shape.

There are smaller cases too. An inline view with size <= 12 still reads from the view's own 16 bytes, but a negative size must not turn into a huge size_t, so I clamp it to 0. In the row loop, the list offsets are producer memory as well. I clamp begin to at least 0 and end to at most strings_.length, the item count open() saw. If end ends up below begin, the inner loop simply does not run. The child index strings_.offset + j then stays inside the checked range, and validity lookups stay in range too.

Beyond this file, open_offset_strings has to fill in first and last once check_offsets passes. open_views has to assign the sizes before anything reads them. The header comment must describe the new checks and their limit. It should say that a string which no longer fits reads as empty, and that iteration still cannot confirm the producer's buffers are as long as their offsets claim. I need <algorithm> for std::max and std::min, and <vector> for the vector.

A test should open a column and then overwrite the offsets in place. One case should point them past the end and another should reverse them. A third should change a view's buffer index or offset, or the producer's sizes array, after open(). Iteration should complete and yield empty strings for the broken entries while the intact ones read correctly. Running under a sanitizer would pin down that no read leaves the checked buffers. A row whose list offsets move outside the child length should be clamped, not skipped entirely.